Files the program creates on its own, such as a lock file or a printout saved to a file, get whatever permissions the user's default allows, so other local accounts can often read them. They hold the company's business data. Everything the program makes should be readable by its owner alone, matching the files that already set their own restricted modes.

Today main() builds the QApplication straight away, so files created later follow the process's inherited creation mask. The writers that set an explicit mode, like WriteOwnerOnlyFile or the 0600 open of the database, are fine. Other files are not: lock files, print-to-file output, and probably other paths through Qt or third-party code. Patching each call site would always miss some. Setting the creation mask once in the process, before anything else runs, is the right place, so I call rt::KeepNewFilesOwnerOnly() as the first statement in main(), even before QApplication.

Folders need the same care. The many QDir().mkpath calls elsewhere are moving to MakeOwnerOnlyPath, and the company folder's mkdir gets kOwnerOnlyFolder. I should check that folders which already exist are left unchanged. A test should create a file through an ordinary write after startup and check that group and other have no permission bits.